The aspect readers' constants for ProRes, JPEG and VP9 sit in one block at the top, away from the functions that use them. The container-only test also sets up each case in a muddled order. I want both laid out where they are used, with no change in behaviour.

Right now `prores_width_at`, `prores_aspect_at`, `jpeg_reach`, `vp9_reach`, `jpeg_app0` and `jpeg_start_of_scan` are declared together after the namespace opens. A reader of `prores_sar`, `jfif_sar` or `vp9_sar` has to scroll back to find them. I will move each group just ahead of the reader that uses it and keep its comment with it. The ProRes offsets go before `prores_sar`, the JPEG reach and markers before the JFIF reader, and `vp9_reach` before `vp9_sar`. Only the order of declarations changes. Values and names stay the same, so nothing else needs editing.

In `EveryContainerPlaceTakesTheTargetAndTheFramesStay`, each case derives its `video` path only after `make` has run, even though the path depends only on `dir_` and the case name. I will declare it first. I will also take the `before` byte snapshot after `frame_sums`, directly ahead of the traced aspects and the runs it is compared against. `frame_sums` probably only reads the file, so this order should not change what the test checks, but I still need to confirm that. No new test is needed: the existing cases should pass as before.